The port settings need three fixes. Port numbers are saved as signed 8-bit values, so high port numbers can come out negative. Saving stores at most one device path, not the paths for every port the operator edited. The device warning only catches folders, so a plain file, or a link to one, passes silently even though it can never work as a serial line. The warning should say the path is never opened and whether it is a folder or a file. Network addresses such as rfc2217 URLs should get no warning.

SavePortChoice currently takes the port as std::int8_t and one optional device. It writes RS232Port, plus at most one COMn entry under the ports section. The dialog already tracks typed paths per port, so it can lose what the operator typed for other ports. I am changing the port to std::uint8_t and passing a map from port number to device path, so every edited port gets written. I am also passing a map of per-port net margins, which are written with MarginKey. I am not widening the optional to a list, because a map keyed by port number keeps the number and the path together. saveKeepsEveryOtherByte only needs to build a one-entry map when the row names a device, or an empty map when it does not. The file bytes it expects stay the same.

For DeviceWarning, the folder case becomes "is never opened: a folder, not a serial device." Regular files, and links that resolve to regular files, get the matching "a file" message. An address like rfc2217://k4-no-host:4001 is not a filesystem path, so it must produce no warning at all, not a "missing" one.

The deviceWarning fixture currently points "line" at tty0, which is a regular file. Once files warn, that link probably no longer stands for a good device, so I point it at /dev/null instead. A separate "file-link" keeps the link-to-file case. The new rows should cover the file, the file link and the network address. The controller tests also move from std::int8_t to std::uint8_t for the port. Their message row for -1 becomes a row for port 0.